Reports cannot carry barcodes or QR codes today: a placed item is only text, a shape or an image. We need codes laid out as bars or squares inside a box, quiet zone included, in a chosen colour on a chosen background. They must draw crisply on screen and in print, with no hairline seams between touching modules when the page is antialiased. They must also survive saving and reloading of rendered pages.

The page renderer visits each placed item with a visitor. It draws text, shapes, and then, through a plain else, images, because PlacedImage is the last alternative in the variant. Once the variant gains a bars alternative, that else has to become an explicit PlacedImage test, and the new fallback draws the bars. I draw them in one pass. First I fill the device-scaled box with the background. Then I build a single QPainterPath with winding fill, one rectangle per bar, each offset from the box's top-left and scaled from millimetres. I clip to the box and fill the path in the code colour, all between save and restore. If I drew each bar with its own fillRect, antialiased edges of adjacent modules would blend partly with the background and leave faint lines. With one path and winding fill, overlapping or abutting rectangles become one coverage area. The clip keeps stray bars inside the code's box.

Elsewhere the serializer gets a new tag and a version bump that still reads older files. Ink extent is just the box. A test should render two abutting bars smoothed and check that no lighter pixels show at their shared edge. It should also check that a bar reaching past the box stays clipped.